Mode buttons on the split AC panel repaint their whole rounded background and outline every time they change colour, and that happens on every echo from the unit. The antialiased corner arcs make each repaint costly. A look the button has already shown should come back cheaply. It must still be pixel-identical to before, and it must still draw correctly after the button is resized.

Today RoundedButton::paintEvent builds the rounded path on every paint. It fills the background inside the outline's middle line, then draws four straight edges and two eighth-turn arcs per corner with antialiasing, and only then draws the title. The outline width and colour depend on focus. Mode buttons flip between transparent and an active colour on every echo, so they pay for the arcs over and over. I want to draw the background and outline once into a pixmap for each look, keep it in QPixmapCache, and copy it on later paints. The key must cover everything that changes the result: width, height, device pixel ratio, corner radius, outline width, background rgba and line rgba. If any one is missing, a stale pixmap gets reused. The pixmap is filled transparent so the parent shows through under the corners. The title stays drawn live, because it depends on enabled state and title colour. The header needs the new private helper.

The test should show a button active, then cleared, then active again, and check that the last grab equals the first exactly. It should also resize the button narrower and check that the active colour now ends at the new width while the old area shows the parent's background. That proves size is part of the key.